Reading or writing a rectangle of pixels in a BMP file assumes the file is an 8-bit uncompressed bitmap, but this is never checked. Given a 24-bit or compressed file, a rectangle write puts 8-bit rows into the file and corrupts it. Both rectangle calls should refuse such files with a clear error and leave the file unchanged.

Today fGetBmpPixelArray and fWriteBmpPixelArray read the header and call checkRect, which only tests the rectangle against the image bounds. Then they build a row layout with rowLayout(header, kBits8) no matter what bitCount or compression the header says. So a 24-bit file gets row offsets worked out as if it were 8-bit, and a write lands 8-bit index bytes in the middle of RGB data. I'll add one header check, shared by both paths and run before checkRect. It throws the existing kNotBmp, kNot256Colors and kCompressed messages, so the errors read the same as the rest of the module.

For the test I'll take the existing 8-bit r.bmp and set byte 28 (bitCount) to 24. Writing a 1x1 rectangle into that file must fail with "Error writing to BMP file: This is not a 256 color bitmap." The test also checks that the file bytes stay exactly as they were, so nothing is written.